The dialog-template tests for the stub's resources check each header field with its own EXPECT_EQ and then compare the controls separately. When a template drifts, the output is a scatter of mismatches, one per field, plus a separate control report, and it is hard to see what the template actually contains. Each test also repeats the same six field checks and its own local child-style constant. I want each dialog test to state the whole expected template in one place. A mismatch should produce one readable message that shows the actual style, size, caption and font.

Today the folder-dialog and progress-dialog tests each call ReadDialog on their resource (101 and 102). They then run six EXPECT_EQ checks against the Dialog fields Style, Width, Height, Caption, FontSize and Font. After that they build a std::vector<Control> and hand it to SameControls, which already returns a ::testing::AssertionResult with a readable description of what differs. So the controls part already reports well. The header part does not: each field fails on its own, and a wide-string caption or font mismatch prints in gtest's default form. Both tests also declare an identical local `child` constant for WS_CHILD | WS_VISIBLE.

I want the header checked the same way the controls are. That means a helper, SameDialog, taking an expected and an actual Dialog. It compares the six header fields in one condition. On any difference it fails with one line: style in hex as 0x%08x, width by height, the caption and font narrowed through Narrow, and the font size. If the header matches, it hands off to SameControls for the control list.

I considered keeping the per-field EXPECT_EQs and only adding a message. The problem is that a wrong style and a wrong size would still be reported as separate, partial failures. Printing the whole actual header on any mismatch tells the reader at once what the resource compiler produced, and it reads the same way as the control report. With that, each test body becomes a single aggregate-initialised Dialog followed by one EXPECT_TRUE.

Building `expected` with brace initialisation depends on Dialog being an aggregate, with members in the order Style, Width, Height, Caption, FontSize, Font, Controls. I still need to confirm that order in the struct definition. The style expression is now assigned into Style directly instead of being wrapped in uint32_t(...) for EXPECT_EQ. I should check it converts without a narrowing error inside braces. DS_* and WS_* are probably unsigned or int constants, so it should be fine, but that needs a compile to be sure.

The snprintf buffer is 256 chars. A long caption or font name would simply be truncated, which is acceptable for a diagnostic. The format uses %08x for a uint32_t and %d for the int-like fields, and those specifiers should match the field types. The shared CHILD constant moves to file scope so both tests use the same value. The comment about PBS_SMOOTH stays next to the progress-bar control, because it explains why that style is absent.

The tests must keep pinning down exactly what they did before. For the folder dialog: popup with caption, system menu, modal frame, centred, set font; 262 by 57; empty caption; 8-point Tahoma; then the five controls in tab order, with OK as the default push button. For the progress dialog: the same frame but without WS_SYSMENU, so there is no close box; 199 by 39; caption "Extract"; and a bordered progress bar without PBS_SMOOTH. Only the form of the checks changes, not the values.